The dental chart that a user enters has no place in the plan. Closing the program throws it away. It is not saved with the plan file, and reopening a plan does not bring it back. The findings the chart proposes also have to be typed in row by row. I want the chart kept as part of the plan and restored when a plan is opened. I want its proposed findings placed into the plan in one step. That step must report what could not be taken over exactly. Entering a chart should also count as unsaved work, so the user is warned before it is lost.

Today the editor knows the patient, the bonus level, the current row and the twenty rows. Nothing else. planOeffnen builds a fresh PlanState from the saved one and copies patient and aktbonus. Then it rebuilds each row, recomputes the totals and moves aktzeile to the first row without a finding. ungesichert reports work only when some row has a finding and the JSON differs from what was last saved. The plan state is gaining a Zahnschema member, and the plan file will write and read it. So the editor has to carry it through every path where the plan is replaced or reported.

In planOeffnen I copy zahnschema from the saved plan. I also set the new zahnschema flag in alles(), so that opening a plan redraws the chart view too. The loop that finds the first row without a finding is now needed in two places. I move it into a small helper, ersteOhneBefund, and keep its rule: stop at the first row without a finding, and stay on the last row when all twenty are full. zahnschemaEingeben only stores the chart and reports a.zahnschema. The rows and the current row stay untouched, though a.vorher is still filled so views behave the same.

The main new operation is vorschlagUebernehmen. I first resolve each proposed number against the catalogue with befundNachNummer. A number the catalogue lacks takes no row. Instead it goes into bericht.nichtImKatalog with its teeth, so the user sees what was dropped. A free row is one with no finding and an empty trimmed region. A row where the user has typed a region but not yet chosen a finding is real input, and I must not overwrite it.

If more findings remain than free rows, I change nothing at all. I record the shortfall in fehlendeZeilen and return. A partial fill would leave the plan half-matching the chart, and the user would have no clear way to finish it. If everything fits, each finding goes, from the top, into the next free row. Each one gets befundUebernehmen, then regionZaehlen on the proposed region, then zeilensummen. The count therefore comes out exactly as if typed, within the finding's limits. When that count differs from the proposed anzahl, I add a German line to andereAnzahl rather than forcing the proposed number. When no finding was placed, I return early and skip recomputing the totals. Otherwise I call berechne_Festsum, set summen, and recompute aktzeile with the same helper, so the next click overwrites nothing.

ungesichert must treat a chart as work too. The condition becomes "some row has a finding or the chart differs from an empty Zahnschema", still combined with the comparison of the JSON against gesichert_. Since alsJson will include the chart text, a saved chart compares equal and raises no warning.

Tests, through the text-driven harness, should pin down several things:
- entering a chart reports only C and marks the plan unsaved;
- taking over fills free rows from the top and skips a row holding only a region;
- it moves the current row to the first row without a finding;
- it reports unknown numbers and differing counts;
- too few free rows leave the plan unchanged;
- opening a saved plan restores its chart.